The pair-label code in the evaluator keeps its own copy of pair-keyed maps: an ordered map alias, a key builder that length-prefixes each part, and a hand-written walk over the union of gold and predicted pairs. The badcase miners already have the same three ideas under their own namespace, so there are two definitions that can drift apart. I want one shared pair-map facility in core that the mappers, the miners and the pair-label code all use. Labels, key uniqueness and ordering must stay exactly as they are now: gold pairs first, then predicted-only pairs.

Right now this file defines `PairMap` as a `tsl::ordered_map<std::string, Value>` and a `PairKeyBuilder` that writes each part as byte length, a colon, then the bytes, into a reused buffer. It does that so "a1" at 2 and "a" at 12 don't collide. `append_pair_labels` runs two loops. The first walks the gold pairs, looks each one up in the pred map and pushes `na` if it's missing. The second walks the pred pairs, skips keys that gold has, and pushes `na` on the gold side. The badcase code has its own `PairMap`, `pair_key` and `for_each_in_union`. The need is to remove that duplication, not to fix a bug.

I'll move everything to a core `pair_map.h` and include it here. Then the two loops become one call to `for_each_in_union`, whose callback gets nullable gold and pred pointers and maps a null to `na`. This assumes the shared union walk visits gold entries first, each with its matching pred or null, and then the pred-only entries. That is what the miners' comments ("gold pairs first") describe, but I should check its implementation.

The builder that takes two `Mention`s goes away. The mappers still call `key.build`, but now they pass the four string parts (text, `key_text()`, text, `key_text()`) to a builder in core that is presumably generic. The test builds keys with `pair_key` over the same four parts. The miners drop the `badcase::` qualifier and include the core header in place of `pair_union.h`. The `Mention` struct stays here, since the mappers still read mentions with it.

The rollback in `append_pair_labels` is unchanged: if `intern` or `label_of` throws partway through, both vectors are resized back to their sizes at entry. Because both sides are now pushed inside one callback, a throw from the pred label can leave gold one entry longer, but the catch truncates both, so that's fine. The existing test already pins down two things. Keys of different pairs must differ, including the length-prefix case. An integer offset must produce the same key as its decimal text. That test should still pass against the shared `pair_key`. I'd also keep or add a check of label order and of `na` placement for pairs that appear only in gold or only in pred.